The steady smoothing only covers the classic correction's six levels. The neutral correction's shift still jumps from frame to frame and does not follow scene cuts. It should settle and hold the same way: follow its running mean early in a scene, then hold within a band that widens on real jumps. Every build must keep producing identical bytes.

Right now steadyStep does all the per-frame work inline, and it is tied to CorrectionLevels. It takes the scene-cut test from sceneChange against cutThreshold and updates sceneAge. It fades the remembered jumps by rest / (rest + weight), with rest being steadyJumpMemory times (1 − weight). It measures the largest jump beyond steadyJumpNoise through jumpBeyondNoise over allLevels, which is a pointer-to-member loop. It then widens the band from hold and caps it. The neutral shift has other units and a different number of values, so none of this can be reused for it. Copying the block would let the two tracks drift apart, including the careful exp-free arithmetic that keeps the output identical across C libraries.

So I am pulling out a routine that steps any count of doubles. Its band rule (hold, jump noise, widening per unit jumped, widest) travels as a parameter, so each track supplies its own units. The last frame's own, mean, held and jumps travel in a step struct. The cut test gets its own small function as well. The routine covers only frames after a scene's first; steadyStep keeps the reset on a new scene. When the scene is not settled, held follows the mean directly. The band width is clamped at widest.

steadyStep then has to call the new routine for the six levels. The pixel-pass side probably needs TopByte from the shared frame header rather than the kernel header, and that still needs a look. Tests should pin down that steadyStep's output for the classic levels is unchanged. They should also check that a new scene is reported when the state has not started, and that the width stops at widest after large jumps.